Texture enum lookups answer 0 for an index outside their tables. 0 is a valid GL value (GL_ZERO for a swizzle), so a bad index can silently pass as a real setting. The render device already answers a value GL refuses, which the error checks report. Texture lookups should answer that same value, and tests should pin it down.

The texture source has its own lookUp template, which returns 0 when the index is negative or past the end of the table. The device source has a near copy that returns OUTSIDE_TABLE, and its header explains why: 0 is GL_ZERO and GL_POINTS, which GL accepts, while OUTSIDE_TABLE is refused with an error that the checks report. So textureTarget, textureFilterEnum, textureWrapEnum, compareFunctionEnum, compareModeEnum, swizzleEnum and cubeFaceTarget can hand GL an accepted value for a bad index. A swizzle index out of range would quietly become GL_ZERO.

Rather than patching the texture copy, I want one shared helper, tableEntry, in a small GLTable header. OUTSIDE_TABLE moves there from the device header, and both copies of lookUp go away. Buffer objects probably used their own 0 (GL_NONE) for an unknown target, so that test now expects OUTSIDE_TABLE too. For the texture test, indices -1 and 99 should give OUTSIDE_TABLE from all seven lookups. Swizzle and the two compare lookups were not checked before and need adding. The in-range cases stay as they are.